Both front ends, Qt and Win32, are meant to behave the same in the dialog that generates a system, but the shared adapter contract does not pin that down. Today only a Win32-specific window test checks that a disabled OK explains itself in a tooltip. Nothing checks, on either side, what happens when the generator refuses a range. The refusal should appear in a message box with the error caption. The dialog should then reopen with the values the user typed. The contract should hold both front ends to this.

The contract tests drive each front end through steps that receive a `Dialog`. Today a `Dialog` can tell whether OK is enabled, but not what OK's tooltip says. So the "OK explains why it is disabled" behaviour is only checked in the Win32 window test. That test finds the tooltip window owned by the parameter dialog and asks it for its text with `TTM_GETTEXTW`. The Qt side has no matching check. The refusal path of `CommandId::GenerateSystem` has no contract test at all: the message box, its caption, and the dialog reopening with the same values.

I'll add `okReason()` to the `Dialog` interface, documented as the text of OK's tooltip. The Win32 adapter gets the tooltip lookup that now sits inside the window test, which lets that test drop its own copy along with the `commctrl.h` include. The Qt adapter reads `toolTip()` from the OK button. Its `okButton` helper currently lives in the program header and takes a `QDialog*`. I'll move it into the adapter file and have it take a `QWidget*`, which removes the `static_cast` in `okEnabled`. The other option was to keep the check per platform and write a Qt twin. That would duplicate a rule that belongs to the shared logic, and the contract exists to avoid exactly that.

In the Win32 adapter, `answer` should send the `BN_CLICKED` command straight to the message box rather than going through `test::answer`. That way the box closes inside its step and the reopened dialog arrives as the next step. I still need to confirm that the existing contract tests that answer boxes behave the same after this.

The new test types "4", "2", "5", "3" and presses OK. This should be refused as `GeneratorRefusal::EmptyRange`, though I should double-check which field is which. The test then expects the box's message to equal `refusalMessage(GeneratorRefusal::EmptyRange)` and its title to be `kErrorCaption`. After the box is answered, it reads all four fields of the reopened dialog and expects exactly what was typed. While OK is enabled the reason should be empty, so that case is pinned too. Typing "0" into the first field should disable OK and give the reason "Liczba obiektow musi byc wieksza od zera.". Then the test presses ANULUJ so nothing is generated. Putting both readings into one string makes a failure show the empty and non-empty parts together.

Typing a list of values and pressing a button is now needed twice, because the paging test already does it inline with "300", "2", "0", "9". I'll add a small `fill` step helper and use it in both places. The test also needs the generator and table headers for the refusal enum, its message and the caption.